Several test files each hand-roll their own way of switching into a temporary folder and restoring the old current directory. Some restore it only in TearDown or at the end of a test body. The tests should share one scoped helper, so that the working directory is always put back and the code is not duplicated.

Today the InTempDir fixture saves the current path in SetUp, changes into dir_.path(), and restores it in TearDown. Another test file defines its own InFolder class. A driver test saves and restores by hand around its block, so a failing assertion in between could skip the restore. The same idea lives in several copies. I am moving it to a shared test::InFolder that takes a path, chdirs on construction and restores on destruction, reachable through engine_process.h. That header also gets an install_engine helper, which the Qt tests use to install the engine instead of calling QFile::copy.

In this fixture I keep test::TempDir dir_ and make in_ a member constructed from dir_.path(). The declaration order matters. dir_ must be declared first, so it exists before in_ chdirs into it, and in_ is destroyed first, restoring the old directory before the folder is removed. That lets me drop SetUp, TearDown and saved_. The existing tests, such as NonFiniteResultsReachNoFile, should keep passing unchanged, since write_results still writes DEF.OUT and MODULI.OUT into the temporary folder.